Every placed step is a full 64-byte cache line today. Most of that space goes to a per-step list of precomputed integral offsets, one for each corner of the figure. The cascade loop reads the placed step of every record a window reaches, so this size is memory traffic that the hot path pays for. I want a placed step small enough that two of them share one cache line, with the detector's output unchanged. The figure's corners should instead be worked out in the window loop from the step's origin and its two steps, which should cost less than reading them from memory does.

placeFeature fills a PlacedFeature with the threshold, origin, stepX, stepY, votes, op and shift, plus a corners array of nine int32 offsets. For rectangle kinds it copies the pattern from kRectangleCorners, a table built at compile time from placedfeatures::rectangleCorners. Each corner becomes origin + x·stepX + y·stepY, where origin is the anchor's integral offset. For block kinds whose corners lie in lines of neighbours, it stores four line starts, walking from origin − stepX − stepY by the "between" step and backing off 3 when the walk is reversed. The nine offsets are what push the struct to a whole cache line, and the static_assert in the placing code pins that size.

I'll drop corners and let the reader derive each corner from origin and the steps. To keep that arithmetic to plain non-negative multiples, I'll move origin to the figure's first corner, model point (−1, −1) from the anchor: windowY.at0·stride + windowX.at0 − stepX − stepY. Corners then sit 0..4 whole units from it on each axis. That value is the same "first" the block-lines path already computes, so the lines readers can start from origin, plus i·between, less 3 when reversed. One option is to keep a smaller corner array, say the four line starts only. But that still leaves the struct too large to halve, and the whole gain is fitting two steps per line. kRectangleCorners and rectangleCornerLists become unused here, and I'll remove them. linesOp still takes the reversed flag, computed inline from the sign of the along-step.

Other changes follow. The PlacedFeature comment needs rewriting. cornerSum and the lines readers must compute offsets from origin and the steps rather than index corners. Since origin now means something different, every reader of it has to be checked, including any that added −stepX−stepY themselves. The static_assert becomes sizeof(PlacedFeature) × 2 == 64. Allocation in placeCascade still starts steps on a cache line, and its comment should say so. The end-of-steps sentinel still needs its slot.

Tests should compare detections before and after across all orientations, covering mirrored ones and swapped axes. They should include block kinds at scales where a step is ±1 in each direction, so the reversed line walk is exercised, and rectangle kinds with shift. A layout check should confirm that two placed steps fit in one line.